Filtered search and `count` narrow their candidate records in two different ways, and both narrow too little. Search chooses between the index's candidate set and the filter's narrowest numeric range. `count` only uses the candidate set and then reads and evaluates every candidate's metadata, even when the index alone already decides the answer. Filters built from `$or`, `$ne`, `$not` and similar operators often fall back to scanning every slot. I want one consistent way of turning a filter plus the metadata index into candidates, an upper bound and a cheap per-record test, shared by search and `count`. That keeps results identical between the two and makes more filter shapes fast.

Today `filter_scope` gathers its facts from several separate helpers. `candidate_view` gives the candidate set and `decided_by_candidates` says whether that set settles the filter. `match_bound` gives a bound, which is then clipped by the candidate count. A lazily built `ScanSlots` is guarded by its own mutex and atomic. On first use, `scan_list` calls `narrowest_range` and `decided_by_range` and picks either the candidate set or one numeric range, whichever is smaller, then sorts it with `put_in_slot_order`. `count` ignores all of this. It calls `candidate_slots`, gets an optional `SlotSet`, and runs `matches` on every live candidate.

The root cause is that knowledge about the filter is split into parallel functions. Each one understands a different subset of operators, and they can only be combined as "this one or that one". A range and an equality list can never be intersected, and a `$ne` can never be expressed as a complement. Every new operator would have to be taught to six helpers consistently. I could extend `scan_list` and `candidate_view` further, but that keeps the duplication and leaves `count` on its own path.

So I am moving all of it into a single planner object. It is built from the filter, the metadata index and the slot count, and it owns three things: the bound, the candidates (ascending, plus an exactness flag), and an `admits` test that runs set probes before reading any metadata. `put_in_slot_order` and the once-only lazy listing move with it, and the planner has to handle concurrent first use from many `search_many` queries itself. `FilterScope` shrinks to the filter, the metadata-index read lock and the plan. `run_search` adapts the plan's candidates into `ScanList`, and its bound becomes the plan's bound clipped to `index_->live_count()`. I pass `node_count()` as the slot count because every slot is below it.

`count` then follows the same path. It holds the index, metadata and metadata-index read locks together, as before, so a compaction cannot renumber slots under it. It returns 0 at once when the bound is 0. It walks the candidates when there are any, and every slot otherwise. When the candidates are exact it skips evaluation entirely. Deletion needs care here: a record being deleted is tombstoned before it leaves the metadata index, so candidates can include dead slots. Every candidate must still be checked with `is_deleted`, even on the exact path. The borrowing rule also has to stay true: every metadata-index change takes the metadata write lock, so the lists the plan borrows stay stable while the scope lives. I will update the comments to say "plan" instead of "candidate set".

The header needs the new planner and metadata-index includes, and the old `ScanSlots` struct and `scan_list` declaration go away. The filter tests currently rely on `candidate_slots`, so they must switch to the plan. `matches` seems to be changing alongside this, since equality now holds for scalars only, so tests for arrays and null equality should be updated to match.

Tests should check, for many filters over a shared record set, that the planner's results equal the evaluator's results. The planner's results mean candidates admitted by the plan, or every slot admitted when there are no candidates. Tests should also check that when the candidates are marked exact, each of them truly matches. They should confirm that the bound is never below the true match count. `count` should agree with a brute-force pass, including for deleted records and complemented operators such as `$ne`, `$nin` and `$not`.